One-time codes for e-mail and phone sign-in are checked through loose helper functions. They should instead go through one code keeper that takes its key from a file in the data directory, shared by accounts and phone sign-in. The service test fixture must build it too, or its tests stop matching the real wiring.

Today the fixture builds `Accounts` from the database, clock, password hasher and mailbox only. Phone sign-in calls the free `store_code` and `consume_code`. I am moving those calls onto a `OneTimeCodes` object loaded from a key file. `Accounts` and `PhoneSignIn` hold a reference to it; `Application` owns it and `PhoneServices` passes it in. The fixture has to mirror this, so I load the codes from "code-mac.key" in the test's temporary directory and hand them to `Accounts` in `open()`.

I make the codes an ordinary member that is loaded once, not something `open()` rebuilds. That way a test that reopens the database keeps the same key, and a code stored before the reopen can still be consumed after it. The member refers to `dir`, so I need to check that `dir` is declared before it. Tests should show that a delivered code is accepted once, a wrong code is refused, and both still hold across a reopen.